Destroying any object currently forces the core object code to know about the run loop and the notification centres. Core shouldn't depend on the foundation layer. Dead objects must still be withdrawn from every place that holds borrowed pointers, so no delayed call or notification reaches them.

Today `Object::~Object` calls `RunLoop::objectWillBeDestroyed` and `NotificationCenter::objectWillBeDestroyed` directly, and the core source includes both foundation headers to do it. That inverts the layering, and every new holder of borrowed pointers would have to edit the core again. Instead, I let each such place register a plain function pointer with `Object` once. It does this from a static initializer in its own source file, and the destructor runs every registered hook. I prefer a function pointer to a virtual listener interface because the hooks are stateless. The registry is a leaked, function-local vector, because objects also die during static teardown. The function-local form also avoids initialization-order trouble when a registering file runs before the core's own statics. One edge case: a registering file must actually be linked in, and registration must happen before any object dies.

The same pass moves the run loop, the notification centres and `Application::shared` onto `ProcessLocal`. It drops `RunLoop::reset`, `NotificationCenter::resetAll` and `Application::reset`, and `Application` gains a destructor that releases its delegate and top-level objects. Whatever still calls those reset functions, probably test setup, needs a look. A test should pin down two things. An object with a pending delayed call leaves no entry behind once it is destroyed. An object observing either centre receives nothing posted after it is destroyed.